The grab window's intervalometer code still reaches straight into the form's own fields for the current source, its position, the ready flag and the source serial. Elsewhere those fields are moving behind a single session object that owns the loaded source. Until the intervalometer follows, the form keeps two owners of the same state, and a load or close can leave it holding a stale source. The intervalometer should read all of this from the session, and behave exactly as it does today for file, disc and live runs, including the case where another source is loaded mid-run.

Today the intervalometer part of TGrabForm works on members the form owns directly. It uses CurrentSource for the kind, the frame duration, pause, volume, seeking and ReculeHome. It uses CurrentPosition as the scratch object that GetPosition fills and SetPosition reads. It checks SourceReady before showing the panel. It takes m_sourceSerial as the identity of the source a run started on. The loading code is moving these into a session. beginLoad now calls m_session->Release(), renderNewSource calls Install, MarkReady and reads SourceSerial(), and Timer1Timer goes through m_session->Refresh() and Reading(). Once that happens, the form's own CurrentSource, CurrentPosition, SourceReady and m_sourceSerial are no longer where the truth lives. The intervalometer has to read the same values from m_session, or it will seek and snap on an object nobody updates.

I'll keep the change mechanical. Each use of CurrentSource becomes m_session->CurrentSource(), and each CurrentPosition becomes m_session->CurrentPosition(). SourceReady becomes m_session->SourceReady() and m_sourceSerial becomes m_session->SourceSerial(). I could instead add session-level operations for the run, such as a seek-to-time. The navigation commands are going that way with Session::Move. But the intervalometer still needs the raw position object: GetPosition into it, then PlayTime, PlayDuration and PlayTrack for FixRun, then SetPlayTime and SetPlayTrack before SetPosition. Exposing that pair keeps this step behaviour-neutral, so reshaping the run logic can come later.

The serial checks matter most. runIntervalloOverFile captures the serial at the start, and the sameSource lambda compares against it after each SetPosition. That seek can wait while the event loop runs, so a close or a new load can happen in between. The lambda now reads m_session->SourceSerial() each time, which is right because Install is what bumps it. IntervalloGoActionExecute does the same before its final ReculeHome, so a source loaded during the run is left where the user put it.

One thing to keep in mind: m_session->CurrentSource() is called again after each wait rather than cached in a local. A cached TGrab pointer could dangle after Release. Re-fetching it, and only after sameSource passes, keeps the run away from a released source.

Other places that may still touch the old members, such as the form's header, teardown and other panels, need a look. Those fields should go only once nothing reads them. Whether CurrentSource() can return null between Release and Install also needs checking. intervalloRunKind switches on it unguarded, as before. Probably SourceReady gating upstream covers this, but I'll confirm.

A test should start a file run, load another source during the seek, and check three things. The loop stops, ReculeHome is not called on the new source, and volume is not restored on it. A plain run with no interruption should still step through PicturesToTake frames at RunTime(k) and return home afterwards. A disc run should stay on RunTrack. With no ready source, showing the panel should do nothing.